The download, upload and upgrade workers each copy the same port-opening steps, and the upload and upgrade workers also copy the same end-of-transfer steps. The copies can drift apart. The status messages they post and the port handling must stay identical across all three. Each worker should keep behaving exactly as it does today.

At the start, UpgradeThread reads g_config.port and posts kStatusOpeningPort with it. If OpenComPort fails, it posts kStatusPortFailed and returns 0. Otherwise it purges the port and posts kStatusWaiting. On the last accepted packet it writes a single kEot, sleeps kByteSpacingMs, posts the packet progress, closes the port, posts kStatusUploadComplete and returns 0. The same opening block is repeated in UploadThread and DownloadThread, and the same ending block is in UploadThread. I'm moving both blocks into shared helpers next to AbortTransmission and declaring them in the header, next to the worker procedures. The opening helper returns a bool, so each worker can still return 0 early. The ending helper returns the worker's unsigned result, so the last-packet branch becomes a single return. Download has no matching ending and keeps its own.

Once the opening block moves, this file no longer uses g_config, so its editor_config include goes too. The shared file needs that include plus serial_link. Behaviour must not change at all. A test should pin the order of status posts: the opening status with the port number, then the failure status or the waiting status. On completion, the last packet's progress must come before the completion status, and the port must be closed in between.